Making a copy of a parsed log search text, for a second parse of the same text on another thread, is expensive today. Every word's occurrence list is copied in full, including the line-break list, which for a large log holds a position for every line. The copy should reuse the occurrence data it was made from rather than duplicating it, so a second parse starts quickly and uses little extra memory. Each copy must still keep its own lookup position, so that lookups on one thread never disturb another. Answers from a copy must match the original's exactly.

At present `WordIndex` owns its occurrences as a plain `std::vector<int>`. Its copy constructor copies that vector and leaves `m_hint` at zero, so a copy never reads a hint another thread may be writing. `LogSearchText`'s `Copy` constructor copies `m_text`, which is cheap, and probably copies every entry of `m_words`, which is not. The index is built in place through `Add`, `Reserve` and `Append`, and the parallel path fills a second array of `WordIndex` and appends it to `m_words`.

Once construction finishes, the occurrences never change. So I plan to hold them as `std::shared_ptr<const std::vector<int>>`. A copy then shares the pointer and still starts with a fresh `m_hint`. Concurrent reads of a const vector need no locking, and the mutable hint stays per object. I considered a copy-on-write container, but nothing ever writes after construction, so a const shared vector says exactly what happens. Because the data is immutable, the mutators `Add`, `Reserve` and `Append` no longer fit. Building becomes plain vector work: `Scan` fills `std::vector<int>` arrays, the second half is inserted onto the first, and the result is handed to a new explicit `WordIndex(std::vector<int>)` constructor by move.

In the constructor, the parallel branch currently returns early after appending. That return has to go. The `scanned` flag moves out of the branch so that control falls through to the single-threaded scan when needed and then to wrapping the vectors into `m_words`. I still need to check that remaining tail, and that the `Copy` constructor copies `m_words` as expected. A default `WordIndex` now has a null pointer. `IsEmpty` and `Size` treat it as empty, and `Next` must return -1 for it. `Last` still requires an occurrence, as its comment says.

A test should check several things. A copy answers `Next`, `Size` and `Last` the same as the original. Interleaved lookups on the two copies, forward and backward, stay correct. A default-constructed or wordless index reports empty and returns -1. A text large enough for the two-half scan gives the same positions as a single scan.